The polygon scan-conversion code and the rounded-corner inset code each turn floating-point pixel positions into integers with their own bare casts. A vertex or crossing far outside the integer range gives no defined result, and the same rule is written out in several places. Pixel conversion should go through one shared helper, with spans for ordinary shapes unchanged. The pen description also carries a pen mode that nothing reads any more, and that should go.

Today PolygonSpans finds its first and last scanlines, and each span's left and right pixel, with static_cast<Integer>(std::ceil(v - 0.5)). Only after that cast does it clamp the result against limit with std::max/std::min. So the clamp comes too late: a value outside the Integer range has already gone through a cast with no defined result. The rounded-rectangle inset elsewhere does the same with std::floor and a comment arguing the values are small. This file already has ClampCoord for Int64 values, but that does not cover doubles. I want one conversion, RoundPix from platform/Math.h, used everywhere a computed pixel position becomes an Integer.

The rounding rule itself stays with the callers. std::ceil(x - 0.5) still picks the pixels whose centres lie in [xa, xb), and the inset still floors. RoundPix only receives an already-integral double, so for in-range values it should give exactly what the cast gave. The y1 bound subtracts 1 after conversion, so RoundPix must not shift integral inputs. I still need to check how it treats NaN and values beyond the Integer range. Whatever it returns must still clamp correctly against limit, and an empty range must still come out as xa >= xb or y0 > y1.

Separately, TPenInfo's Mode field is dead. Whatever applies the raster mode probably takes it from elsewhere, such as the writer's constructor argument. So PenInfoOf stops copying pen.GetMode() and the field goes from the struct. I'll grep for any remaining readers first. Tests should check that a polygon with vertices far beyond the bitmap fills exactly the clipped area, and that fractional-edge polygons give the same spans as before.